When the updater is run without a window, it gives the same exit status for every failure, so a script cannot tell why a run did not finish. A run can stop at start-up because of an update.ini problem, because the game is not installed, because a file to replace is missing, or because a copy failed. Each of these should have its own exit status, and a completed update should have its own as well. The numbers become part of the program's interface, so once set they must never change.

Today every failure branch in RunUpdate goes through EndWithFailure, which destroys the main window and returns 1, and success returns 0. The branches are the game folder check, the engine executable copy, the verification walk and the copy walk. That return value only says "failed", and PrepareStartup likewise just returns 1 for either of its two stops. Nothing records which failure happened, so whatever later produces the exit status of a run without a window has nothing to go on.

Changing RunUpdate's return values would reach every caller that treats nonzero as failure. Instead I will keep the return values as they are and record the outcome in a shared variable, LastRunOutcome, with fixed enum values in a new state header: completed 0, start-up stopped 1, not installed 2, file missing 3, copy failed 4. EndWithFailure takes the outcome and stores it before destroying the window. Both copy failures, the engine executable and the tree walk, map to the same copy-failed outcome. The success path sets completed explicitly before destroying the window. PrepareStartup sets start-up stopped in both of its failure branches. The variable starts as completed. ResetUpdateRunForTests resets it, so an earlier test's outcome cannot leak into a later one. The code that turns this into the actual exit status still needs a look and probably lives elsewhere.

Tests should check that each failure branch leaves the expected value. That covers a missing game folder, a failed engine copy, an update folder that is empty or fails verification, and a failed tree copy. A full run should leave completed, and a reset should bring the variable back to completed. Pinning the numeric enum values in a test would catch anyone renumbering them.